The test sources do not follow the project's formatting style. Include order, line wrapping, loop bodies kept on the same line as their header, and trailing-comment alignment all vary from file to file, including the progress bar test. I want every test file to match the style the formatter produces, so that a format check passes and later diffs carry no formatting noise. Test behaviour must not change.

In the progress bar test, the gtest header sits after the Qt headers. The formatter's ordering puts it first, probably because it sorts without regard to case. The loop over the four `Case` values and the `textPosition()` expectation are wrapped at a narrower width than the configured column limit. So the formatter wants the case list on its own continuation line and the `QPoint` argument joined onto one line. Other test files need the same pass. One-statement loop and `if` bodies move onto their own lines. Trailing comments get realigned. Brace-initialised case tables get repacked, either one entry per line or filled across the row.

I run the formatter over whole files rather than hand-patching the visible spots. Hand edits would drift again on the next format run. Excluding tests from the check would leave them inconsistent. The key constraint is that no literal, value or expected result changes. That includes strings built with an explicit length and embedded null, the `Case` tables, and the order of cases. A meaningful check is that the test suite still builds and its expectations read the same after formatting.